Test programs built on this layer can reach ShellExecute or WinExec and start a real program or open a document, because nothing stops it. Tests should never launch anything. An unexpected shell call should be refused, just as an unscripted message box is, so that a test cannot touch the machine by accident.

This test-support header already installs two process-wide hooks in its setup object's constructor. AfxSetTestFailureReporter sends the layer's complaints to gtest. AfxSetMessageBoxHandler makes any message box outside a CTestMessageBoxes scope count as unscripted. Shell calls have no such hook, so a view that opens a file or a link from a handler would launch it for real while the test runs. I'll reuse the pattern the header already follows rather than make each test stub shell calls by hand. I'll include the shell-call testing header and install AfxTestUnscriptedShellCall through AfxSetShellCallHandler next to the message-box handler. That gives the refusal to every program that includes this header.

The header comment needs a new line saying that nothing starts outside a CTestShellCalls scope. Whether the unscripted handler also reports a failure, or only refuses the call, still needs a look. A test should pin down that a shell call made with no scope open starts no process and returns failure to its caller.